Every coroutine created by the native runtime also heap-allocates a separate body object, which means two allocations for each call to an async function such as need_auth_async. The body should live inside the coroutine object, so each call costs a single allocation and stays cheaper on hot paths.

Right now need_auth_async builds a NeedAuth with std::make_unique and hands it to rt::make_coroutine. The coroutine holds a unique_ptr<Body>, so each call allocates the body on its own and then the coroutine object. I am giving the coroutine type a tp_itemsize of 1 and reserving max_align_t-aligned tail space in it for the body. Then make_coroutine becomes a template on the body type that builds the body in place. Keeping a unique_ptr pointing at tail storage would end up deleting memory it never allocated. So finish() now calls the destructor explicitly and nulls the pointer, and coro_dealloc no longer destroys a unique_ptr.

At this call site I forward fn, the borrowed func, the held argument tuple, nargs and the borrowed kwnames straight to the template. The held tuple is still built before that, and a PyTuple_New failure still returns nullptr. Other callers, such as send_json_async and make_immediate_coroutine, move to the same form. One thing to check: if allocation fails, no body gets constructed, so the moved arguments are probably just released by their Ref destructors. A test should call need_auth_async to completion and also drop one unawaited, confirming the body's destructor runs exactly once either way.